Templates from other report designers write the format's standard names without the trailing '#', as in [Page], [Line], [TotalPages] and [Now]. Today only the '#' forms (Page#, TotalPages# and so on) are recognised, so these bare names do not resolve to the page number, line or current time. They should resolve to those values, except when the report itself defines a variable with that name, in which case the variable keeps priority. Separately, script objects that reach a band's data set need a way to look up a data source by name.

Right now `name()` uppercases the identifier and compares it only with the '#' forms, such as PAGE# and TOTALPAGES#. A bare [Page] therefore falls through to the later lookups and misses. My fix is small. If the uppercased name is one of PAGE, LINE or TOTALPAGES, I append '#' and let the existing branches handle it. NOW has no '#' form there, so I return the current date and time directly. I prefer this to a second copy of each branch because rewriting the key keeps a single implementation per name.

A report may declare its own "Page" or "Line", and that must still win. So before rewriting the name I check both the runtime variables map, by uppercased key, and the template's declared variables, by a case-insensitive name match. That check goes in a new `hasVariable`. I also need a `dataSource(name)` override that returns the entry from `m_sources`, keyed by the uppercased name, for the new DataSet script object to use.

Tests should pin three cases: [Page] printing the page number, [Now] yielding a date, and a template variable named Page overriding the built-in.